The calendar library still carries older `findPeriods` forms that print the summary line to a C `FILE*`, plus a bare `calendar` namespace alias. These were kept only until every caller used the string-returning form under `veg::calendar`. The daily VCI code is one of the last holdouts. Move it over so the transitional forms and the alias can be dropped.

Right now `findWindows` opens an `open_memstream` buffer and passes it as the `FILE*` to the legacy `calendar::findPeriods`. It then closes the stream, writes the captured bytes to `out` and frees them. That detour exists only so the summary line reaches `out` in order with the program's other output. The library already has a form that returns the line as a `std::string`, so the simplest fix is to stream that result straight into `out`. This drops the memstream, the null check and the manual free, along with the POSIX-only `open_memstream` dependency. One difference: if `open_memstream` failed, the old path still filled the windows but silently printed nothing. The new path always prints the line. I use the fully qualified `veg::calendar` name because the alias is going away.

Other callers need the same treatment. The benchmark helpers pass `nullptr` as the `FILE*`, and they should call the string-returning form and ignore its result. Every remaining bare `calendar::` use needs qualifying too. After that, the two `FILE*` overloads and the namespace alias can be removed from the header and the source file. A test should check that `runWith` writes the summary line to the given stream exactly once and in its proper place.